The test fixture's tool helper does its own process plumbing, building a shell command with the display prefix and reading its output. The server object should own running tools on itself, so fixtures share one way to do it and stay thin.

Today Tool prefixes the command with Display(), appends 2>&1 so stderr is merged into the output, and runs it through popen. It reads the output with fgets through a 256-byte buffer, a line or at most 255 bytes at a time, and then pclose's. It reports WEXITSTATUS when the child exited normally and -1 otherwise, including when popen itself failed. That logic belongs with the server the tool runs against, not in one fixture. Any other test that needs to run a tool on the server would otherwise copy it or reach into this class.

So I'll make Tool a one-line forward to m_server->RunTool(command, code). RunTool has to keep this exact contract. It must merge stderr, leave *code untouched when code is null, and give -1 for an abnormal exit or a failure to start. It must also target the same display that Display() names. A test should pin down that a tool's non-zero exit code comes back, and that its stderr text appears in the returned output.